The code that finds and edits ".dsn" connection files carries its own small helpers for case-blind comparison, whitespace trimming and slash normalisation, and reads files through its own ad-hoc stream code. Several other parts of the host have near-identical private copies of the same helpers, which drift apart in small ways, such as which characters count as whitespace. I want this DSN code to use the project's shared text, path, comparison and file-reading facilities, so that DSN files are read the same way as other configuration. Matching, parsing and rewriting behaviour for DSN files and connect strings must not change.

Today the DSN code has three private helpers. `equalCaseBlind` upper-cases both sides with `pqString_toUpper` and compares them. `trim` strips spaces, tabs and carriage returns from a `string_view`. `slashes` turns backslashes into forward slashes. File contents are read twice over with an `ifstream` drained into a `stringstream`: once in `readLines` and once when `pqDB_rewriteFileDSNDriver` copies the old DSN to the chosen path. The same kind of code is being folded into shared helpers elsewhere: the answers loader, the configuration reader and the draft-command keyins all drop their own `trim` or read loop. This file should follow.

The replacements are `hostText_trim`, `hostPath_forwardSlashes`, `pqStringMatch_cmpNoCase` and `hostFile_read`. I could keep the local helpers and only swap their bodies, but that would leave a second name for each operation. The point is to have one definition of each, so I call the shared ones directly. That also lets me drop the `pqString.h` include in favour of `pqStringMatch.h`.

The subtle part is trimming. This file's `trim` removes '\r' as well as blanks. The other files' versions removed only spaces and tabs, and they move to `hostText_trimBlanks`. DSN lines are split on '\n', so a CRLF file leaves '\r' on each line, and the value after '=' must lose it. So here I need `hostText_trim`, not `trimBlanks`, and I must confirm that it strips '\r'. Otherwise values read from Windows-edited DSN files would come back with a trailing carriage return. The '\r' preservation in `pqDB_setKeyValueInFileDSN` looks at `line.back()` on the untrimmed line, so it is unaffected. `hostText_trim` probably takes a `std::string`, so the `string_view` slices in `pqDB_getDSNParameterA` need an explicit `std::string(...)`. The `std::string` callers can simply use `substr`.

For the comparison, `equalCaseBlind` returns a bool and `pqStringMatch_cmpNoCase` returns an ordering. Each test becomes `== 0`, and the key-skip test becomes `!= 0`. I need to check that `cmpNoCase` folds case the same way as upper-casing, at least for ASCII, so file names, the ".dsn" extension and keys such as "DRIVER" still match as before. For reading, `hostFile_read` returns `HOST_SUCCESS` on success. Judging by the config reader's comment, it refuses folders, devices and pipes. That matters little here, because `pqDB_findFileDSN` already keeps only regular files, but a DSN path handed in directly now fails cleanly instead of blocking on a pipe. In the rewrite step I pass the `fs::path old` to it, so I have to confirm that converts or has an overload, especially where the native path type is wide.

Empty files should still report a final newline, and `readLines` keeps that logic unchanged after the read. The `<fstream>` and `<sstream>` includes may become unused once the stream code goes. They still need a look, along with whether `<algorithm>` is needed now that `slashes` is gone.

Tests should pin down several things. A CRLF DSN yields values without '\r'. Setting a key keeps the CRLF ending. Keys and file names match regardless of case, including an ".DSN" extension. Connect-string parameters are trimmed and found case-blind. A rewrite to a different path copies the bytes exactly before changing DRIVER. Pointing the key lookup at a folder returns an error rather than hanging or succeeding.